In the diff view, the line-break signs at the end of changed lines use Unicode control-picture symbols (␍, ␊, ⊘). Many fonts lack these glyphs, so they render as boxes and a change that touches only the line break can't be read. Show the line-break signs as bracketed text that every font can display.

Today LineText swaps each CR inside a line for U+240D. When show_break is set, it appends U+240D U+240A for CR LF, U+240A for LF, or U+2298 for no break. When DiffView meets "\ No newline at end of file" after a removed or added line that ends in U+240A, it pops that one character, which is the LF the diff added. It then appends ⊘ unless a ␍ is left. That logic works one character at a time, so it breaks once the signs are multi-character strings like "[CR LF]", "[LF]", "[CR]" and "[无换行]". I'll keep the four signs as named constants. The no-newline fix becomes a suffix replacement: "[CR LF]" becomes "[CR]", and "[LF]" becomes "[无换行]".

One edge case matters. "[CR LF]" does not end with "[LF]", so the order of the two checks does not matter. A CR LF at the end stays distinct from a bare CR inside the line because of the brackets. The header comment and the presenter test that expects "b⊘" both need updating. Tests should pin down all four endings and the no-newline cases, both with and without a CR.